When the program is installed, with its program folder and its data folder apart, the siren sound is kept in the data folder under WAV/SIREN.WAV. With both the audible alarm and spoken alerts switched on in nearbell.INI, the spoken alert should wait until the siren has finished, as it does when the siren sits beside the program. It should not talk over the siren or speak at once. Otherwise an installed copy plays two sounds over each other, and the spoken station report is hard to hear.

The alert path first plays the siren and then hands the spoken text to the speaker. Speech can only wait for the siren if the program finds the sound and knows how long it lasts. I think the lookup probably only checks the program folder, or else runs the siren's length from a path that does not exist in an installed layout. Then the length counts as zero and speech starts at once. That still needs a look in the alert channels. The fix should find SIREN.WAV through the data folder the services already carry (services.dataFolder), and keep the program folder as the other place to look. I don't want to ask users to copy the file next to the program.

To pin this down I'll write a test that builds the installed layout in a temporary folder: a prog folder with uiview32.ini and a nearbell.INI setting AUDIBLE_ALARM and SPEAK to TRUE, and a data/WAV folder. Into that goes a real, well-formed WAV: 16-bit mono PCM at 8 kHz with 8000 data bytes, which is half a second of silence. The header must be correct, because any duration reading depends on it. Silence keeps the test run quiet.

The test points dataFolder at the data directory and puts in a FakeSpeaker. It adds DL1ABC at 3.2 through the host and fires Timer1 twice so the alert goes off. It then checks two things. After 250 ms, nothing has been spoken yet. Later, with QTRY_COMPARE, exactly one utterance comes. The early check catches speech that does not wait, and the later one catches speech that never comes or comes twice. QDataStream is needed to write the header little-endian.